rezpack trusts the names stored in an archive and is careless about where it writes. Without an explicit OUT, a stored name such as "../up.txt" or an absolute path would land outside the current folder. Names containing tabs, newlines or escape sequences print raw, which can forge rows in a listing or drive the terminal. A failed write can also destroy what was already at the output path. I want these cases to fail cleanly with a one-line message. Names should be shown escaped. A write that cannot succeed must leave the existing file, folder or device untouched. A file that can be written should be replaced whole, with its mode kept.

Today the test fixture's rezpack helper builds a shell command that cds into work and runs REZPACK with the given arguments. It sends stdout and stderr to files in the temp folder. FailuresExitWithOneAndOneLine runs a list of bad invocations and checks that each exits with status one and prints one line. It also checks that no out, A.TXT or half-made new.rez is left behind. Nothing covers names read from the archive, how they print, or what happens to an existing path when writing it fails. The tool changes live elsewhere and still need a look. These tests state what that code must guarantee.

There are two separate needs. First, a stored name is data and not a path to trust. When no OUT is given, extract should refuse names that are absolute or that climb out of the current folder, either through a leading "../" or through "sub/../../". When the user does give an OUT, that is their choice, so extracting "../up.txt" to chosen.txt must succeed. Second, listings and error messages should escape control characters. I want \t, \n, \x1b and a doubled backslash, so the tab-separated rows of list stay one row per entry. An argument holding a newline, like 'two\nlines' as the name or as OUT, must still produce a one-line failure.

For writes, the simplest way to leave what was there intact is probably to write to a temporary file beside the target and rename it over the target only on success. That gives "replaced whole" for free. However, rename would happily replace a read-only file, and it would swap a device node for a regular file. So I check the target first. A folder at the path fails, whether extract writes to it or pack writes to it. A read-only file fails. The mode of a writable file is carried over to the replacement, which the 0640 check pins down. A device like /dev/full can't be renamed over sensibly, so writing to it directly and reporting the error is more likely than the temp-and-rename path. Either way, the test requires that the character device still exists afterwards.

On the pack side, giving a directory or a device as an input is also a failure. I'm adding "pack new.rez a.txt sub" and "pack new.rez /dev/zero" to the existing list; /dev/zero would otherwise read forever. Neither may leave new.rez behind.

Some edge cases come from the test environment. Making a copy of /dev/full with mknod needs root, so that block runs only when mknod succeeds. Root ignores a 0444 mode, so under root I run the tool as nobody through setpriv. That is the purpose of the new optional `as` prefix on the rezpack helper, which is put in front of REZPACK. For nobody to get into the folders, the temp and work folders are opened to 0777 first. For this I need sys/stat.h for mknod and chmod, sys/sysmacros.h for makedev, and unistd.h for geteuid.

The tests should pin down the following. The exact escaped list output, including the offsets 1044 to 1047 of the four one-byte entries built with buildArchive. A failure for each hostile name extracted without OUT. A failure when OUT names a folder path that does not exist. Success for an explicit OUT. Unchanged contents of keep.txt. The folder staying a directory. The device staying a character file. And mine.txt ending up as "a", with owner read/write and group read permissions.